Several test files each define their own temporary-directory helper, and some also define their own environment-variable guard. These copies differ slightly in temp path prefix, accessor name and error handling. Every test that needs a scratch directory or a temporarily changed environment variable should use one common helper, so the copies stop drifting apart.

The desktop entry test defines a local TempDir. It calls mkdtemp on a /tmp/orvo-desktop-XXXXXX pattern, exposes root(), writes files under the root while creating parent directories, and calls remove_all on destruction. It gets ScopedEnv from a bare "scoped_env.h" include, and a stray comment about setting environment variables sits above an unrelated helper. The launcher, storage, relay and settings pane tests have near-identical copies. The relay copy calls its accessor path(), and the storage copy removes the tree with an ignored error_code. These differences are accidental. I will include orvo_testing/temp_dir.h and orvo_testing/scoped_env.h and bring TempDir and ScopedEnv in with using declarations, so call sites like root() and write() stay unchanged.

The shared write() probably needs to return the written path, because the storage Tree subclass returns it from file(). Relay's path() calls become root(). I should check that the shared ScopedEnv accepts the same constructor arguments every caller passes. The existing tests themselves cover this; no new test is needed beyond their still passing and cleaning up.